Copying a game object from a prototype (for example, to attach a flame) means the copying code has to know every concrete render class: mesh objects, animated objects, lights, sprites, particle systems and part animations. It switches on the render kind, downcasts to each class and repeats their setup by hand. This pulls a long list of render and physics headers into core code, and each new renderable type means editing it again. Instead, each render class should know how to copy itself for a new owner and report what kind of part it is.

Today the copy code has CopyMesh, CopyAnimated, CopyLight and CopySprite. Each one checks the source with As<T>, builds a fresh instance and copies state across. CopyRenderObject picks one of them by switching on GetRenderKind. SetTaskOwner is a chain of casts for particle systems and part animations. The mesh copy even has to reset the owner, because CopyFrom takes the source's owner along with it. All of this is why the file includes RenderObject.h, Sprite.h, AnimatedObject.h, Light.h, ParticleSystem.h, PartAnimation.h, EffectManager.h and PhysicData.h.

I want one interface for the parts of a game object, CPRenderPart, in core/GameObjectParts.h. It would offer SetOwner, SetMaterial, SetTransform, StartAnimation, a part-kind query, and copy hooks such as CopyFor, plus CopyAnimationFor for part animations. CPRenderObject inherits it alongside CPRenderable. It overrides GetPartKind and CopyFor, and marks its existing SetMaterial, SetOwner and SetTransform as overrides. The sprite and the animated object get the same treatment; the part animation inherits it alongside CPTask and overrides GetPartKind and CopyAnimationFor. The copier then only needs core headers and core/Task.h, and CopyTask sets the owner through As<CPRenderPart>. I prefer this over keeping the switch and merely moving it, because the switch is exactly what couples core to render. The definitions of GetPartKind and CopyFor in each .cpp still have to be written. Light and particle system probably need the same treatment, and I still need to check them.

The behaviour of each old helper has to survive inside its CopyFor. The mesh copy must set the owner after CopyFrom. The sprite copy must not carry over colour or texture coordinates, but must keep size, material, angle, direction, cone limit, the effects flag, and the effect chain cloned in the same state. A source of the wrong type must still give an empty pointer. Tests should copy a prototype of each kind and check that the copy's owner is the new object, that those fields match, and that the effect chain is a separate clone.